Today the fee settings (minimum fee, base fee, fee rate, broker fee) are stored and defaulted as German-formatted number texts such as "0,450". Under other regional settings these texts read as different values. A store that cannot be written fails without the caller ever learning it. A broken store is silently overwritten and lost. The defaults and stored German fees should read as the same values under any regional format. Callers should know when saving failed. A store that failed to read should be kept rather than destroyed.

The settings table in this header pairs each value name with its member in TEinstellungswerte and a default text. It has no way to tell which entries are numbers. "DM" and "0,450" look alike to it, even though only the fee texts depend on the decimal separator. Vorgabewerte() hands out these raw texts, so under an English locale "0,450" no longer means 0.45. I want each entry to carry a flag saying whether it is a number text. The table keeps its German spellings as the canonical written form. Vorgabewerte() then returns the number defaults converted to the current regional format, and the currency symbol passes through untouched. Keeping the table German is better than adding per-locale defaults. It stays the single source of truth, and it matches the German texts already sitting in users' stores.

SaveSettings currently returns void and swallows write failures. I change it to return bool so the dialog can tell whether confirming actually stored anything. The store still stays as it was on failure, and still nothing is reported from here. The save side should also keep a store that failed to read beside the new one, as Tesselo.conf.defekt, instead of overwriting it. The implementation file needs matching work: size limits, checks for text content, and handling of drafts left by interrupted saves. Every call site of SaveSettings probably needs a look.

Tests should pin down several things. Defaults and German-stored fees must give equal values under German, Swiss, US and French locales. German texts must stay byte-identical under German settings. Each kind of damaged store must be read into the defaults or partial values and then replaced, with the broken original kept as .defekt.